Each fill that the shape mesher tessellates gets its vertex and index results copied into fresh vectors. The reusable tessellator's results should instead be handed over without a copy. Shape import should stay fast. No piece should hold much more memory than it needs, because the import counts that memory.

Today Tess2::run returns a const reference to mResult, which lives until the next call. So the mesh's addFill has to copy vertices and elements into new vectors for every fill. I want run to return a non-const reference, so a caller can move the vectors out. After a move, the next run starts from empty vectors, and every push into them would regrow from nothing. To avoid that, I reserve room up front: values for vertices, and values / 2 * 3 for elements. That is one slot per input coordinate and three indices per input point, which fits a triangulation unless crossings add vertices.

The timing matters. I reserve only after the contours are fed in, just before gluTessEndPolygon. A large allocation earlier could make glibc merge the small freed blocks that GLU would otherwise reuse while it takes the contours in.

The risk is a fill mostly without area. It keeps few vertices but still carries the large reservation, so the mesh must shrink in that case. A test should check that results from a reused tessellator match fresh ones, both when the caller copies and when it moves. Another test should run a flat back-and-forth line and check that the resulting piece ends up with zero capacity.